The playlist treats file paths that differ only in letter case as the same file. On Linux "track.mp3" and "TRACK.mp3" are two different files, so the second one is silently dropped or found in place of the first. Local paths should be compared exactly, while internet addresses stay case-insensitive. "https://" addresses should be kept as addresses rather than turned into local paths. There should also be a way to set an entry's title after the entry is added, for stream titles that arrive later.

Today TPlaylist keys fileCounts_ by the case-folded file, and FindFile compares entries with Qt::CaseInsensitive. AddEntry skips any file FindFile already reports, so a Linux path that differs from an existing one only in case never gets in through AddEntry. The fix is to settle the key in one place. A local path keys as it is written, and an address (internet_address::IsSource) keys case-folded. append, RemoveAt and FindFile all use that key, so the counts stay consistent. Folding everything unconditionally is what causes the problem. Adding a separate per-platform switch would also be wrong, because it would leave addresses and paths tangled together. IsSource and IsEntryTitle also need to accept "https", and ResolveEntryPath's comment has to say so. Before, an "https://" line was resolved against the folder like a file name.

I also want SetTitleAt for titles that arrive late. Like RemoveAt, it should ignore an out-of-range index. The tests need to check several things. "/music/track.mp3" and "/music/TRACK.mp3" should both be kept, and an exact repeat should be dropped. Cyrillic paths differing in case should stay distinct. http and https addresses differing in case should collapse into one entry and be found in any case. SetTitleAt out of range should change nothing, and a removed path should be addable again. The duplicate-from-file test should repeat the exact path, and the "https" resolving case should expect the address unchanged, with another scheme still resolved as a path.